Deciding which button a question box focuses by default, OK or Cancel, happens twice today: once for the ordinary message box and again for the scrolling dialog used when a question carries a long list. The two copies agree now, but a change to one could easily miss the other, so the same question would behave differently depending on its length. I want that rule decided in one place and applied the same way to both, with no change in what users see.

In showBox, when form is OkCancel, the code computes okByDefault as defaultAnswer being Answer::Ok and form being Box::OkCancel, then makes either OK or Cancel the default button. When the question is not Ok or Error and longList(text) yields parts, showBox hands off to askWithList, passing the raw defaultAnswer. askWithList then computes the same expression itself before marking ok or cancel as default. The rule is copied word for word, and that duplication is the whole problem.

I mean to compute okByDefault once in showBox, right after the messageHook check and before the long-list branch, and pass the bool to askWithList instead of the Answer. The other option is to keep passing defaultAnswer and pull the expression into a small helper both call. Passing the decision is simpler: askWithList uses defaultAnswer only for this choice, so it has no reason to know the rule. The message-box branch already sits inside the form-is-OkCancel test, so using the earlier value there changes nothing. For ReplaceOrElsewhere, or any form other than OkCancel, the value is false, as before, so Cancel stays the default in the list dialog.

The private declaration of askWithList in the header has to take a bool in place of the Answer, and since it is private, probably nothing outside the class calls it. A test should check both paths: an OkCancel question asking for Ok as its default gets OK as the default button in both the short and the long-list form, and every other case, including a ReplaceOrElsewhere list question, defaults to Cancel.